The modal dialogs have drifted apart. The generic titled dialog card used for the table, receipt and test dialogs lives together with other dialog helpers. The settings dialogs build their own card with their own shadow, padding and close button, so they can look different from the rest. We want one shared framed dialog card that every dialog uses, and the visual snapshot tests should show that card so regressions are caught.

Right now the look-shot test builds its sample modal with `AppDialog`, passing a title, an empty subtitle, a body with a table-name field, three action buttons (a secondary Close, an "Add Table" primary and a loading "Saving" primary), a close callback and a width of 480. It then shows the modal through `ModalHost` and a message bar. The settings area has its own `SettingsDialogCard`, with a drop shadow and a `makeCloseBtn` helper, so its dialogs are styled apart from this generic card.

I'm moving the titled card into its own `DialogFrame` widget in `shared/widgets/dialog_frame.h`. It keeps the same constructor shape (title, subtitle, body, actions, onClose, width), so callers only need to change the type name. I considered keeping `AppDialog` as the name and having settings use it. A separately named frame header is cleaner, and the settings code can then drop its hand-rolled shadow and close button. Here the change is small: include the new header and construct `DialogFrame` in place of `AppDialog`. The other users need the same rename: the receipt dialog, the create-table dialog and the widget unit tests. A few `FilledButton` calls that wrap across lines get reflowed onto one line while I'm in these files.

For testing, the existing optional-parts checks should keep passing under the new type. A bare frame should have no subtitle, close button or action row. A full frame should have all three, and its close button should be 32×32. This snapshot should render the same as before, including the loading button in the action row.